Atomic file replacement in the state folder is not fully crash-safe. A successful write can still vanish after a power loss because the folder entry is never flushed. A copy left half-written when the program is killed mid-write also stays beside the file for good. Writes should survive crashes, and leftover copies should be cleanable, so bookmarks are not lost or littered.

Today WriteFileAtomically writes a copy beside the target, flushes it and renames it over the file. On POSIX the folder that holds the new name is never fsynced, so after a crash the rename may not be on disk even though the function returned true. On Windows the copy is the path plus ".new". If the process dies between creating that copy and moving it, the copy stays there until a later write, which creates it anew with CREATE_ALWAYS, overwrites it and moves it over the file. On POSIX, mkstemp leaves a name plus six random characters, so the leftover cannot be predicted. I'll state the stronger durability promise in the header: once it returns true, the new file survives a crash. I'll also declare a RemoveLeftoverCopies function that callers can run, probably at start-up before they read a place.

The POSIX version fsyncs the folder after the rename and treats EINVAL as acceptable, since some file systems cannot flush a folder. The cleanup has to list the folder for the name plus a dot and exactly six more characters, because the copy name cannot be known ahead. Windows deletes the fixed-suffix file, and the stub does nothing. Error text should always name nativePath, not the temporary. Tests should check that leftovers are removed while other files that merely share the prefix are left alone.